The self-learning tests depend on how fast the machine is running. A wall-clock wait decides how many polls go out, so the poll count can only be checked loosely ("at least three"), and a slow or busy machine can change the result. The rig should run the program and its simulated line on a single shared timeline. That way these tests give the same frames every time, and the poll count can be pinned exactly: two busy answers, then done.

Today the self-learning window polls through Timer1. The test fixture fetches that timer as a QTimer and shortens its interval to 20 ms. The "busy line skips a poll" test then lets time pass with QTest::qWait(100) and checks that no read went out. Both of these run on real time, so the number of reads in StartAndPollToDoneInBothLayouts depends on scheduling. That is why it is asserted with ASSERT_GE(polls.size(), 3u) and not as an exact count.

The rig now takes a virtual clock by default (AppOnSim's Time::Virtual). The window's poll timer becomes a ClockTimer, and time moves only inside the program's waits and inside testing::wait_for or pass_time. In this file that means three things. The fixture and the timer() helper look the control up as a ClockTimer, because findChild for QTimer would probably no longer match it. The 100 ms idle wait becomes testing::pass_time(100), because qWait would not advance virtual time and the check would prove nothing. With a deterministic timeline, the poll assertion can become ASSERT_EQ with 3: the simulated drive answers busy twice and then done. I could keep GE and only swap the wait calls, but the whole point is to pin the exact frames.

Timer1 still gets setInterval(20), so the polls stay short in virtual time too. The reads(a) check still confirms that every poll reads c.reg with count 1, and write_busy should still end at 0. Other tests, such as trial moves, the menu editor and gain tuning, need the same switch from qWait to pass_time and from QTimer to ClockTimer lookups.